The game's firefly and waterfall messages reach the graphics facade, but its effects layer only counts them. Spawning fireflies, catching one at the lantern and adding a waterfall produce no real particle systems, no scene lights and no waterfall geometry. The facade should turn these messages into working systems: fireflies that exist and light the scene, a burst of sparks when one is caught, motes round the lantern, and waterfall batches that are torn down with the renderer. This needs an end-to-end test through the facade and its messages, without opening a window.

Right now Effects keeps the lantern position and counts the requests in PendingFireflies, PendingBursts and PendingWaterfalls. Nothing else holds on to them. The header says plainly that nothing draws yet. The existing tests drive FireflyParticles and the waterfall ribbon directly, so none of them covers the path from a posted message to a live system. Once Effects owns real systems (the burst, the lantern's motes and the trail), those pending counters stop meaning anything. The thing to check then is the systems and what the facade collects from them.

I want this test to go through the GraphicsFacade singleton and MailMan, the way the game drives it, rather than poking Effects directly. That's the only way to see the routing from the facade's message table and the light collection in LightPositions. Init is wrapped in Testing::Printed, probably so its output doesn't leak into the test log. Shutdown goes through Testing::ShutDown from Support/Systems.h. I also need the Effects, GraphicsFacade and VisualParticleSystem headers.

The scenario goes in this order. First, spawn five fireflies of kind 2 away from the lantern. The trail should exist with Count 5, and no burst system yet, because systems are made on first need. Next, give a lantern position and spawn one more firefly 0.5 units from it, which should be caught straight away. Now the burst and lantern systems must both exist. After SubmitVisuals and a delivery, the burst system's Count should equal kBurst.

The light positions should number exactly five, one for each firefly left. That confirms the caught one no longer lights anything. The x of the last light should match the fifth firefly's position. Its w should be kDefaultLights[4], which after the reorder of the Lights array is the light's radius, no longer the brightness.

For waterfalls, a message with three segments should create the WaterfallManager, and batch 0 should end up with 8 vertices (two per segment edge, most likely). After the facade shuts down, WaterfallManager::Exists must be false, which pins down that the waterfalls go with the renderer. All of this depends on the other pieces landing too: Effects holding the three systems, waterfall batches owning a VisualDynamic that is kept pointed at the arrays as they grow, and the particle quad builder taking an explicit size. The test asserts on the lifecycle and counts, not on pixels, since nothing is drawn without a window.